kiv-read is awkward to drive from scripts. A reading on a slow or stuck serial line can hang for a very long time, and nothing lets the caller set a limit. A reading whose diagnostic block is inconsistent exits 0, exactly like a good one, so a script can only find out by scraping standard error. There is also no way to ask which serial devices are present before picking one. When a read fails on a device given by path, the error names the internal port COMn instead of that path. I want a time limit, a distinct exit status for an inconsistent block, a device listing, and error messages that name the device the user gave.

Today kiv-read parses either --port or --device, optionally --json or a --watch loop, reads once, and returns 0 unless a communication or input error is thrown. If the diagnostic block turns out inconsistent, the reader reports that on standard error and the JSON carries the flag, but main still exits 0. Errors from the reader are printed as "kiv-read: device: message". The message itself is written in terms of the internal port index, so someone who passed --device sees "communication port COM1," even though COM1 means nothing to them.

For the time limit, the obvious thought is to use a per-byte timeout in the port layer. But a slow line can cost up to 2 s per byte, the comm code is shared with the GUI, and blocking reads cannot be interrupted from outside. So I'll add a small watchdog object, TWatchdog. It starts a thread that waits on a condition variable for the given number of seconds. If the flag is still unset when the time runs out, it prints "no complete reading within N s" to stderr, flushes, and calls std::_Exit(1). Ending the process lets the system close the port and release its lock. It skips atexit handlers and Qt teardown, which is acceptable here. The destructor sets the flag, notifies, and joins, so normal runs stop the thread promptly. A value of 0 means no thread at all. The watchdog lives for the whole try block in main, so the save step counts toward the limit too. I'll reject --timeout with --watch, because a watch never "completes". A non-integer, missing, or non-positive value is a usage error with exit status 2.

For the exit status, after a successful single reading I'll return 3 when reader.Consistent() is false. The reading is still printed first. The existing inconsistent-block test has to change from expecting 0 to expecting 3. It should also check that the Swedish message appears exactly once, since the block is read twice.

For --list, the options dialog is gaining a device combo that lists devices through TPosixSerialPortSystem in platform/SerialPorts.h. The tool should reuse that instead of walking /dev itself. I'll print one line per entry: device, the by-id name (or "-" when it is empty), and the description, separated by tabs. It runs before any folder or port resolution. Combining --list with any option other than --save or --alias is an error. I'll write the check explicitly over the fields, not rely on order, so --list --json gives exit status 2.

For the error text, I'll use a small lambda, named, that applies only when --device was given. It replaces "communication port COMn," with "communication port PATH,". This is a string replacement on the message. It depends on the wording in the language files, so a translation that words it differently just falls through unchanged. I still need to check that the message format really contains that phrase in each language. Catching the error and rewriting it here keeps the comm layer untouched.

The usage text needs the new line layout, --timeout, --list, and a summary of the exit statuses 0, 1, 2 and 3. For tests, I'll extend the bad-argument table with --timeout 0, --timeout with no value, --list --json, and --watch with --timeout. Ideally there would also be a run against a stalled simulator or an unreadable device, checking that --timeout ends with status 1 and the message within roughly the limit. The test helper's RunKivRead gains wrapper and environment parameters for that kind of case.